The simulated processor used in our tests cannot take part in a firmware upgrade. A real unit answers the start item and then drops off the bus, restarts, and comes back a while later, sometimes under a different device node. The simulator never leaves or returns on its own, and erasing the DSP takes no time. So the upgrade flow cannot be tested against it. I want the simulator to behave like a real processor during an upgrade: leave and return at realistic times, with removal and arrival notices. Tests must be able to inspect what firmware it received and how often it was read.

Today the bus inside SimulatedProcessor knows only two ways a device changes state. A write whose report makes takeReport return true calls leave, and the test knobs call arrive. Both queue notices, and flush emits them. It emits directly when called from the owner's thread after unlocking, and otherwise through a queued invokeMethod. Nothing brings a device back by itself, because the bus has no clock or thread of its own. The device model is getting firmware state and flags alongside this work. It sets restartNow when the start item should make it vanish silently, and restartOnceRead when it should vanish after its reply is read. The bus has to act on those flags.

I act on them in three places. In write, if takeReport did not report an unplug but restartNow is set, I call a new restart. In read, after popping a reply, I call restart and flush if restartOnceRead is set and the outbox is now empty. That matches "leave once the waiting replies were read". restart clears both flags, calls leave, bumps firmware.restarts, marks the device restarting, and sets backAt to now plus Timing::scaled(restartTimeMs). Scaling the time the same way as the reply delays keeps tests fast.

Coming back is the awkward part. I could start a timer or a thread per restart, but the bus has neither, and adding one brings shutdown and ownership trouble. Instead I add tick, which walks the devices and calls arrive on any whose restart is due. If restartPath is set, tick first switches info.path to it. I call tick through a small look helper at the start of every query: matchingDevices, isMatching, portOf, open, path and isPlugged. The device then reappears the first time anyone looks after backAt, which is all a caller can observe anyway. Those functions need a unique_lock rather than lock_guard, because flush may unlock. path and isPlugged stop using the locked helper so they can call look with the lock they hold.

Timing of notices matters. A real device watcher never reports an arrival inside the call that queried the bus. So look flushes with a new queued flag, which forces the queued path even on the owner's thread. Otherwise a caller such as matchingDevices would get deviceAdded emitted re-entrantly in the middle of its own query. arrive now clears restarting first, so a device brought back early by the test knob stops counting as restarting. The existing plugged check still keeps a second arrival from making a duplicate notice.

Alongside this I add setters for eraseTime, restartTime, restartSilently, restartPath and checkFailStatus, and getters for firmware and readCount. All of them go through locked. read increments the device's reads counter before its loop, so every read is counted whether or not it returns data. That lets a test check that the code under test did not keep reading from a device that had gone away, or that it waited properly.

Tests should check several things. After the start item's reply is read, a removal notice arrives, and isPlugged is false until the scaled restart time has passed. After that, the next look produces a queued arrival, not a synchronous one. With setRestartPath set, the device comes back under the new path. With setRestartSilently set, it leaves on the write itself without answering. firmware().restarts counts each restart, the erase reply is held back by the erase time, and readCount counts unanswered reads too.